Two problems in how the settings store handles its JSON files.

First, a single bad entry spoils the whole file. A key whose value has the wrong type, or a key entry that is not a proper key object, is treated the same as unreadable JSON. The store then throws away everything the file holds. Instead, only the bad part should be dropped: it reads as missing, so its default applies, and stderr names the file and the entry.

Second, every failure to take the file's lock is reported as "locked by another program." That is wrong when the real cause is a folder that cannot be written to. In that case the user should be told so, and callers should get an access-denied result rather than a lock violation.

Today `parse` walks the "keys" array and calls `keyFromJson` for each entry. That function returns false when the entry has no string "path", or has a "values" member that is neither an array nor absent. It also returns false the moment any single value fails `valueFromJson`. `parse` turns any such false into "malformed content". From there the loading code resets the tree to an empty `Node`, and the save path treats the file as bad and moves it aside. So one mistyped value, perhaps written by hand or by an older build, costs the user every setting in the file.

I want malformation handled at the narrowest level. The fatal cases stay as they are: JSON that does not parse, or a "keys" that is not an array. A bad key entry is skipped with a warning. A bad value inside an otherwise good key is skipped with a warning that names the value and the key path, and the loop moves on to the next value. Because the key was already created via `ensureKey` before its values are read, a key with only bad values still exists, just without those values. That matches the goal that they read as their defaults. Everything above the bad entry is kept. `keyFromJson` no longer needs a return value, so it becomes void and `parse` always succeeds once the outer structure is right.

The warnings should name the file. `parse` does not know the path today, so I thread the path through `parse` into `keyFromJson`, and both call sites that read a file pass the path they opened. `warn` is defined further down in the anonymous namespace, so `keyFromJson` needs a forward declaration. For the value warning I pull "name" from the raw JSON object. If that is missing, the name comes out empty, which is acceptable in a diagnostic.

For the lock, both sites that call `tryLock` print the same "locked by another program" text and return `ERROR_LOCK_VIOLATION`. `QLockFile::error()` can tell the cases apart. `LockFailedError` means someone else holds the lock. Other errors, such as permission failures, mean the lock file could not be created, which most likely means the folder is not writable. I put this choice in one helper that both sites call, so the wording and return codes cannot drift. It reports access denied and names the folder using `QFileInfo(path).absolutePath()`, which needs the `QFileInfo` include. I am treating every non-`LockFailedError` error as a folder problem. An unknown error would also be reported that way. I accept that, since the folder is the likely cause and it beats falsely blaming another program. It is worth a look whether callers map `ERROR_ACCESS_DENIED` sensibly, and whether anything upstream was matching on the old lock-violation code.

Tests should pin down three things. First, a file with one key whose value has the wrong type still loads: the sibling values and other keys keep their stored values, and the bad one reads as its default. Second, an entry without a string path is skipped, the rest loads, and the file is not moved aside as broken. Third, a read-only settings folder makes a write return access denied rather than lock violation, while a lock actually held by a second `QLockFile` still gives lock violation. Checking the stderr text is optional, but a test that the file name appears in the warning would guard the new message.